Group delay is computed in two places. The crossover's summed curve uses one routine. The active network's on-axis curve has its own hand-written loop. The two loops behave differently: the network loop does not guard against short curves or a zero frequency span. We want a single shared group-delay computation that both use, so the two curves stay consistent and any fix lands once.

Today TXover owns a static GroupDelayOf and a kDelayFactor written out as -2.777…. TNetA::FinishRows repeats the same neighbour-difference loop inline. That loop has a fixed 180-degree wrap and no guard for fewer than three points or for equal neighbour frequencies. The network base class is the natural home. TNetA derives from it, and TXover already names TNetBase types. So I move GroupDelayOf and the factor into TNetBase as statics. I write the factor as -1000.0/360.0 so its meaning is visible. I keep wrap as a parameter because the two callers differ: TXover passes 100 degrees and TNetA passes 180.

After the move, FinishRows calls the shared routine with kPoints and its 180 wrap. TXover::FinishTotals qualifies the call through TNetBase. The declarations and definition leave TXover. The existing test that checks phase jumps taken as full turns should now go through TNetBase::GroupDelayOf and TNetBase::kDelayFactor. It also still needs to check that the end points copy their neighbours. I should probably confirm that onAxisPhase_ and groupDelay_ really hold kPoints entries.